Extraction works only when the destination is the current directory: member paths are resolved against the working directory. Extraction should instead be able to target a destination that is held open and given explicitly. Every file and folder operation for a member should be relative to it, so nothing depends on changing the working directory.

Today this header states that the destination is the current directory. foldersAreReal and setMemberAttributes take only a relative path, and the platform calls behind them, such as pathKind, setFileTime and setFilePermissions, resolve it against the working directory. The POSIX layer already walks a relative path one component at a time without following links. The natural place to anchor that walk is a destination handle held open, not ".", and syncFolder on a folder handle fits that model. So I pass a platform::Destination into these two helpers and through to each platform call.

A global or a thread-local destination would be another option. But the ExtractionContext already travels everywhere, and an explicit argument keeps the worker threads honest. Callers must change too: createTemporary and the overwrite check use context.destination, and the worker code's stillWorkers, dropWorkerFile and placeable need it as well. A test should extract into a directory other than the working one and check that the files, times and permissions land there. It should also check that a link placed inside that destination still stops a member from being written through it.